Pressing stop during a transfer only takes effect between blocks. A statement already running keeps the run going for as long as it takes: a count, a slow delete or insert, or a delete waiting on rows another connection holds uncommitted. Today, in per-block mode, a second block even lands after the stop. Stop should end the statement running on the source or target at once, so the table is rolled back or left as it should be. The stop button must not freeze the caller while this happens, and the rollback and the switching back on that follow must never be cancelled.

Today RequestStop only sets stopRequested_ under stopLock_. The copy polls IsStopRequested between statements, so a blocked statement holds the run until the server returns. The fix is to have the stop also cancel the statements on both connections, but only inside a span: the counts at the start of a table, and the copy from the target's delete to the last block. Outside that span a cancel could land on the rollback or on the trigger and index switch-on, which must run to the end. So I add a cancellable_ flag under stopLock_ and a SetCancellable(bool) that opens and closes the span. If the span opens after a stop was already requested, it starts cancelling right away.

Connection::Cancel may hang on a server that does not answer, and RequestStop is called from the window or the signal thread. So the cancels come from a canceller_ thread. It sends a cancel to the source and the target, then waits on cancelWake_ with a 500 ms bound and sends again while the span stays open. The repeat catches a statement that had not reached the server on the first send. A cancel that throws is swallowed. Closing the span notifies and joins that thread outside the lock, so no cancel lands after the close. Execute and the destructor close it too.

Elsewhere, the count and the delete must treat an error after a stop as the stop itself, not as a failure. A lock-wait error without a stop gets a line that names the table. Tests should pin down that per-block mode keeps just the first block. A delete blocked by another connection's uncommitted update should end at once on stop and otherwise at the target's LockTimeout, keeping the table's rows either way.